The drawing view cannot scroll or zoom. It always shows the page fitted to the widget, with no scroll bars. The mouse wheel and the scrolling keys do nothing, and Tab leaves the view straight away, so a keyboard user cannot step through the objects in the drawing or activate one. The view should be able to show part of a zoomed page, with scroll bars. The wheel and keys should scroll it. Tab and Shift+Tab should move a visible focus ring across the objects and bring each one into view, and assistive tools should be told where the focus has gone.

Today the view passes its whole size to the control through SetClientSize in two places, FillParent and resizeEvent. The control sets up its transform from that size alone. Key presses go only to ViewInteraction, and anything it declines goes on to QWidget. There is no wheel handling, and focus traversal is Qt's default, so Tab simply leaves the widget. Nothing tracks a focused object, and nothing tells accessibility clients about one.

I want one place that every whole-view change goes through: resizing, zooming, scrolling and picture settings. That is ViewChanged. It asks a new ViewScroller to lay out the scroll bars, and then repaints everything unless the control is holding repaints. FillParent and resizeEvent both call it. They no longer call SetClientSize themselves, because only the scroller knows the client size left over once the bars take their room. It can then pass both that size and the size to fit into the control's new SetClientSize(size, fitting). A second SetClientSize call from the view would give the control the wrong size, and it would invalidate twice. For the same reason, SetClientSize no longer invalidates on its own, and ViewChanged does the repaint.

Scrolling lives in ViewScroller, not in ViewInteraction, because panning the view and editing objects are separate concerns. keyPressEvent offers a key to the interaction first and to the scroller second. This means the arrow keys only scroll when there is nothing to nudge, which is why Nudge now reports whether it moved anything. wheelEvent passes the event to QWidget if the scroller declines it, so an enclosing scroll area still gets it. Reveal turns a logical box into a device area with DrawingPainter::DeviceReach, so the object's decorations come into view as well. The interaction calls Reveal when the focus ring moves. focusNextPrevChild asks MoveFocusRing first. When the ring runs off either end it clears the focus and returns false, so Tab then leaves the widget normally. While a gesture is in progress, it swallows Tab. focusOutEvent clears the ring through FocusLost, so it doesn't stay drawn after the widget loses focus. DrawingAccessibility is created alongside the scroller and exposed through Accessibility(), so the control can report focus moves, insertions and removals.

The members are built in the order they are declared: interaction, then scroller, then accessibility. I need to check that neither constructor touches the other through the view. Tests should cover these things. Resizing lays the bars out and repaints exactly once. Tab steps over objects that show nothing and then leaves the view at the end. Shift+Tab from no focus starts at the last object. Losing focus clears the ring. The arrow keys scroll only when nothing selected can be moved, and an unhandled wheel event is passed on.